Today a game's font file, once found, is registered into fontconfig's application font set for the rest of the run. That changes what the installed-font lookup answers and clears its cache. As a result, the same font name can resolve differently depending on what the game drew earlier. Names should answer the same way all run, whatever was drawn before. A game's own fonts should be used without being added to the installed set.

Right now KitFont::RegisterFontFile calls FcConfigAppFontAddFile to put the file into fontconfig's application set. It then clears KnownNames and calls KitFontFallback::FontsChanged. FontWithName answers from that shared set, so a registration reshapes every later lookup, fallback included. KnownNames is documented as holding answers only "until a font file is registered." This makes lookups order-dependent. A name that missed before a game's file was taken up can hit afterwards, and fallback can shift under text that was already laid out. The header also describes the searched set as "system and application font sets."

I want FontWithName to search only the installed fonts. KnownNames should then be kept for the whole run, misses included, because nothing the game opens ever joins that set. A game's font should instead become a KitFont built directly from a face the application opened itself, using the existing KitFont(face, size) constructor. I'll remove RegisterFontFile and the KitFontFallback include from the implementation, and update the header comments to match.

The resource-folder lookup probably has to open the faces itself and keep its own index and answer cache. It should still count the files it takes up for RegisteredFontFileCount. Its callers need a look, since RegisterFontFile disappears.

A test should pin down three things:
- a name asked before and after a game font is used gives the same answer;
- an installed-name miss stays a miss after a game's file is loaded;
- the count rises once per file.